When a mailbox holds many messages and one of them, far into the mailbox, arrives larger than the server announced, I want it confirmed that the check still leaves exactly that message behind and deletes the rest. The risk is that deletions already sent for earlier messages are lost when the check has to start a new session. The scripted check test should cover a 600-message mailbox with message 550 oversized.

The scripted table test already covers oversized messages in a mailbox of three, where message #1 or #2 stays behind. Nothing covers the case where the check reads ahead no further than 256 messages and has already sent DELE for the early messages when a bad one turns up much later. There, the session in which those deletions went out is probably abandoned, so the new session has to send them again. If it does not, the early messages survive and the mailbox looks wrong. I add a row with 600 plain OtherMail messages, where message index 549 carries the lyingLow text and is announced as 1,000. The row expects two status texts that name only message #550, a left list of just {550}, and an empty final text.

The loop that checks the mailbox afterwards only captures the before list, and compares the contents left, when the count is at most 3. With that limit a 600-message row would skip the very check that matters. I raise the limit to 600 in both places so the exact survivor is compared byte for byte. The existing small rows still take that path as before, and a row whose left list is -1 still only checks the count and that no deletion was asked for.

The test pins down two things: message 550 alone remains, and all 599 others were deleted even though the check restarted after their DELEs had been sent. Building 600 messages costs a little time but stays cheap.